An insert tag that writes posted form values into a table does not handle TIMESTAMP columns well. A posted date-and-time value should be stored with its time of day intact, not cut down to the date. A value that is not a date at all should be refused with the usual "is not correctly formatted" message, not passed to the database.

The TSINSERT tag already turns posted fields into a single quoted insert row. It leaves empty fields out, stores numbers and dates such as "2024-01-31" in a DATE column, and passes raw bytes through. A TIMESTAMP column probably goes through the same date handling. That would keep only the date part, or it would send an unchecked string to the database. The fix is to find where the tag picks a conversion by column type and give TIMESTAMP a parse that keeps hours, minutes and seconds. It should reuse the existing formatting-error path, not a new message. I also need to check that the url-encoded "+" and "%3A" decode to a space and colons before parsing.

The test creates a stamps table with a TIMESTAMP column and posts "2024-01-31 10:30:15". The stored value must contain that full text. I check with Contains and not an exact match, because the database may render it with a fraction or zone. A second post of "someday" must produce a body containing "is not correctly formatted".